The dialog tests and the saver tests each keep their own fakes for the environment, the screen and the message boxes, and the saver tests also keep their own clock and sound player. The copies have drifted apart: different screen defaults, different field names, and box records stored as pairs in one place and as structs in the other. I want one set of these fakes shared by both suites, so a change to a platform interface is made once. The dialog tests should still run against the same directory and screen as before.

Right now the dialog test header defines a FakeEnvironment that takes a directory in its constructor and returns it from both windowsDirectory and systemDirectory, with platformId fixed at 2. Its FakeScreen defaults to 1280 by 1024 at 32 bits, using the fields widthPx, heightPx and bitsPerPixel. Its FakeBoxes records a Box with kind, text and buttons, and answers from a deque, returning Ok once the deque is empty. The saver tests have their own versions. Their environment exposes windows, system and platform fields. Their screen uses w and h with depth fixed at 24. Their boxes write "box:" plus the text to a Log, run an optional whileShown hook, and store (kind, text) pairs. Keeping these copies in step by hand is the problem.

I am moving to the shared fakes in support/fakes.h, pulled into each test namespace with using-declarations, rather than making one suite include the other's header. Both suites then use the same names. Because the shared environment is built from fields and has no directory constructor, DialogTest default-constructs it and sets windows and system to the temp dir's path. I also pin the screen to 1280, 1024 and 32 bits in the fixture, because the saver's old defaults were 1024 by 768, so the shared defaults probably can't be relied on here. Still to check: that the shared environment still reports platform id 2 for the dialog, that the shared FakeBoxes can be built without a Log, and that its answer queue still falls back to Ok.

The dialog tests that touch the screen move to w, h and bits. The saver tests read shown[i].kind and .text instead of first and second, and use player.currentMode where they used state. The current assertions should pass unchanged in meaning: the low colour-depth hint for depths below 16, the scroll bar maxima following the screen size, and the saver's box kinds and texts.